Boundaries between sites are traced pixel by pixel, so on screen and in PNG output they come out jagged. I want a command-line option, --smooth, that draws the boundaries antialiased, smoothly along their exact shapes. SVG and PDF already draw them exactly. Monochrome output (--mono) should stay strictly black and white even when smoothing is asked for.

The option table has a row per command-line flag: the flag bound to a field of O, plus help text. Right now --fill and the marker and label switches are there, but nothing asks for smooth boundaries. The run settings are getting a smooth bool, which makes the drawing use the diagram's pieces (drawPieces) instead of stepping along pixels. So I need an O::smooth field and a flag row that sets it, placed next to "fill" since both concern how regions and boundaries look. How O::smooth gets copied into RunSettings::smooth still needs a look.

The help text should say this works in device pixels for the screen and PNG. It should also say that SVG and PDF already draw exactly, so users don't expect a change there. Antialiasing brings in grey shades, and --mono promises black and white only, so its help text should say it also leaves out the shades of --smooth. A test should check that --smooth parses to true, that leaving it out keeps it false, and that the help output lists the option.